The hall's start-up catch-up for customers who stayed at a machine while the program was off does not follow each machine model's own rules. Prizes, lost balls and whether a vacated machine is taken should come out as that model would have produced them. Today the simulated time away does not reflect how each model really plays.

The model interface already answers model-specific questions such as the fever kind through modelFeverKind and the windmill slowdown. The hall's catch-up for the time the program was not running still has to decide per 20-minute period whether a staying customer won a big prize, how many balls a losing period costs, and whether a machine sits in a state that keeps its customer playing after closing or draws a new customer at the next occupancy check. Only the model knows its draw order, its chance states and its own words, so I am adding entry points to the model interface and not leaving that logic in the hall.

modelAbsencePrize draws and books the prize itself: prizesToday, luckReserve, feverKind, balls, startsSincePrize and the model's own words. It returns false for a losing period, and the hall then books that period with modelAbsenceLostBalls. Models without chance states return false from modelInChanceState. Each model's implementation, and the hall code that calls these functions, still needs to change. Tests should pin the draw order per model and check that a losing period changes only balls.